The search-thread sources and the public header are formatted inconsistently. Some files open a namespace with the brace on its own line, and others keep it on the same line. Trailing comments are sometimes separated by one space and sometimes by two. Short switch cases are spread across several lines in some places and packed onto one line in others. Aligned macro and enum comments have drifted out of line. This noise gets into real reviews and makes it hard to spot behavioural edits. The code should follow one consistent formatting style throughout, with no change in behaviour.

Right now the port-opening code in CSearchThread puts the brace of the anonymous namespace on its own line and closes it with a single space before the trailing comment. DoOpenPort uses a switch over cmd->m_arg where each port-type case is three lines: a label, a call such as _OpenSerial or _OpenServer, and a break. The default in _ClosePort is also two lines. In DoScan, the line that computes the epoll timeout from m_timeout with kInfinite and INT32_MAX runs past what looks like the intended column limit. None of this is a bug, but the sibling files are just as mixed. One of them already writes "}  // namespace" with two spaces. The public header puts enum and struct braces on the opening line and pads its aligned macros unevenly.

I want to apply one rule set everywhere rather than fix these spots by hand, because hand edits would drift again. That rule set is namespace brace attached, two spaces before trailing comments, short case labels allowed on a single line, and long lines wrapped. This probably means committing a formatter configuration and running it over the discovery sources and the header together. The odd mixture is itself a sign that each file was formatted by a different habit. Enum and struct braces go on their own line, but namespace braces stay attached. That split is deliberate, and the reformatted header and the other search-thread files show it.

The one thing to watch is that this stays purely cosmetic. Collapsing a case onto one line must keep its break or return. In DoOpenPort, the default case still calls _FinishCmd(BVT_E_NOTIMPL) and returns before the kWaiting check. The wrapped timeout expression keeps the same ternary and clamp. Comments such as "handed out already" must stay attached to the line they describe. In the header, macro values like the BVT_HT_* tags and enum numbers must come through byte-identical, only realigned. That matters because the header describes a public interface that external callers compile against.

A test has nothing new to assert. The check is that the project builds unchanged and the existing suite passes. It is also worth confirming that running the formatter a second time yields no further edits, so the style is stable and CI can enforce it.